Redefining a user data source is not safe when the ODBC installer fails partway. Today the old section is deleted first and the new one is written afterwards. If any write fails, the name is left undefined or only half defined, and the user's previous working configuration is lost. A failed redefinition should leave the data source exactly as it was before, with the installer's error still reported. A successful one should still leave no attribute of the old definition behind. Tests also need a way to force a chosen installer write to fail, so this can be checked.

Right now writeDataSource switches the config mode to user DSNs and calls SQLRemoveDSNFromIni on the name. It then calls SQLWriteDSNToIni with the driver and writes each attribute with SQLWritePrivateProfileString. The removal is what makes a redefinition start clean. Any false return after it goes straight to fail(installerError()), and by then the old section is already gone. A failure on the driver write leaves nothing, and a failure on a later attribute leaves a fragment. Nothing is rolled back.

My plan is to read the existing section before touching anything. I'll use SQLGetPrivateProfileString with a null key to list the keys, then read each value. The new definition becomes a list whose first entry is Driver, followed by the caller's attributes. I write those over the old section key by key, so the name is always defined in between. Only after that do I delete the old keys the new definition lacks, matching keys without regard to case. I considered writing to a temporary section and renaming it, but the installer API has no rename, so overwrite-then-prune is the order that never leaves the name empty. If any step fails, an undo removes the new keys the old section did not have and writes every old key back. If there was no old section at all, it removes the whole section. I capture the installer error text before undoing, because the undo's own calls could replace it.

Some edge cases. The undo is best effort: if the installer keeps failing, restoring can fail too, and I can only report the first error. The read buffers are fixed, 8192 bytes for the key list and 1024 per value, so an unusually large section would be truncated on read; that limit is worth keeping in mind. Keys are compared case-insensitively, because ODBC treats them that way. Dropping SQLWriteDSNToIni in favour of writing the Driver key directly needs a look. It probably also kept the name listed among the user's data sources, and that listing should still happen.

To make failures testable, every installer write goes through one helper. That helper counts down a failure counter set from a test hook, and on reaching the chosen write it returns false without calling the installer. The hook's declaration has to go into the header next to writeDataSource.

The tests should redefine an existing data source and force a failure at each write position in turn. That covers a failure on the driver, on an attribute, and while pruning old keys. Each time, reading the section back must give the old keys and values and nothing extra, and the reported error must be non-empty. A failure while creating a brand-new name must leave no section. A successful redefinition must drop old keys the new definition lacks. The tests should reset the counter to zero afterwards.